Some servers refuse a live chat request by returning a 200 event stream whose only event carries an error object. Today such a refusal is not surfaced as a failure. The live chat should instead finish with empty text and a failure reason taken from the event's message, with the key masked, matching how chat treats an answer that holds only an error.

The live chat flow already handles failures that come back as non-success replies: the existing test shows they give chats an error text and empty the conversation. A refusal delivered as a data event inside a 200 stream probably goes down the normal delta-parsing path instead. An event of the form {"error": {"message": ..., "type": ...}} has no delta, so the chat most likely ends with nothing to show and no reason given. I want the stream parser to recognise an error object in an event and record its message as the failure. The status should still reach kFinished, with empty text, as chat does for an answer that holds only an error. I don't want to turn this into a transport failure.

The message must pass through the same redaction as other failures, so "Incorrect API token provided: key" is reported with the key replaced by ***. Exactly how that masking works still needs a look. The test I'm adding scripts one such event with EventStreamReply, since that helper probably defaults to a 200 status. It asserts that Start returns 1 and that the status is kFinished. It also checks that LiveChatText is empty and that LiveChatFailure holds the masked message. I still need to decide what happens when deltas have already arrived before an error event.